The byte-buffer helper header still declares IsBlankText and Bytes3Equal, two small wide-text and three-byte tests. Other dead readers elsewhere are going away at the same time. Nothing calls these two, so they add surface and test upkeep for no use. Drop them and keep the header's description accurate.

The header covers 8-bit windows-1251 field helpers: padding fields, reading them back, squeezing blanks and the OEM conversion of reports. It also carries two unrelated utilities. IsBlankText returns 1 for an empty or all-white-space QString. Bytes3Equal compares three bytes with memcmp. The opening comment even advertises "wide-text tests" because of them. I am removing both declarations and their definitions. I am also dropping the BlankTextsAndThreeBytes test. The top comment should then end at the OEM conversion of text reports.

I could keep them as general utilities, but they return int instead of bool. They also do not fit a header about 8-bit records. It is cleaner to delete them than to move or modernise them. The same cleanup removes other unused parsers, such as ParseDateDMY, DecimalTextRefusal and WidenTwoDigitYear with a pivot. Before deleting, I still need to grep the project to confirm no caller or check script names IsBlankText or Bytes3Equal. The remaining tests for padded fields and SqueezeBlanks should still build and pass unchanged.